When rows fall above the page or below the remaining room, they are currently ruled out one by one with a per-row test. This is wasteful and treats what are really two contiguous stretches as scattered rows. They should be ruled out as two runs instead, one at the top and one at the bottom of the rows in view, with the same result.

Right now out.rule takes columns.within with every, then rows.within, then a lambda that keeps row r when rows.low(r) < 0 or rows.high(r) > bottom_. So every row in the range gets checked separately. The edges rise as the index goes up, so the rows whose low edge is below zero must be a prefix of rows.within, and the rows whose high edge passes bottom_ must be a suffix. I can find both ends directly and rule them out as two RuledOut::Run values with every, with no predicate at all. That follows the way the column rule just before it already uses a run.

To build the top run, I start an empty run at rows.within.from and extend it while rows.low is negative. To build the bottom run, I start an empty run at rows.within.to and walk down while rows.high(from - 1) > bottom_. The bottom scan stops at above.to, so the two runs never overlap, and a row that fails both tests lands only in the top run. Either run can come out empty, so I still need to check that out.rule accepts an empty run. Tests should cover rows that sit partly above zero, rows that reach past bottom_, a row range where every row breaks both limits, and an empty rows.within. In each case the rows ruled out should match what the old per-row test gave.